Every monster built from the same record keeps its own private copy of each text the record gives it: delete behaviour, death effect, portrait name, gold generator and dissolve effect. With many monsters alive, these duplicate strings waste memory. Monsters of one record should share a single copy of each text. The getters must still return the same values, including empty ones.

Today each Character probably stores these record texts as its own std::string members, filled when the record loads. GetDeleteBehavior, GetDeathEffect, GetPortraitName, GetGoldGenerator and GetDissolveEffect hand back references to those per-instance strings. Two wolves from one record therefore hold two heap copies of any path too long for the small-string buffer, such as a full effect record path. That cost is repeated for every spawn. It belongs with the other per-object trimming I am doing: the garment manager, the per-party-member drop item and the end-buff fx name become lazy or borrowed. I want the texts kept once in shared, interned storage.

The getters keep returning const std::string&, and that reference should point into the shared copy. Switching to return-by-value or string_view would ripple through every caller. The description tag becomes an interned type too, so its call sites in Monster need an explicit conversion to a string. That likely applies elsewhere as well, which still needs a look.

Empty texts are an edge case. A field the record leaves blank, like goldGenerator, and one it never mentions, like the dissolve effect, should both resolve to one shared empty string, not a fresh one each time.

The test makes two monsters from one record. It then checks, for each getter, that the value matches the record and that both monsters return the same address. The long death-effect path ensures the text cannot hide in the small-string buffer.